The stream-buffer test that compares a starving stream with a slow but sufficient one has trouble with its two local window durations: some compilers reject or warn about how they are used further down. The test should build cleanly everywhere with its behaviour and timing windows unchanged.

Inside the test body, kWindow (2s) and kOggWindow (6s) are plain local constexpr variables with automatic storage. The per-case table and the checks that follow probably use them from a context that cannot reach an enclosing automatic variable, such as a lambda with no capture or a local struct's member. Another possibility is that a gtest-style macro binds them by const reference, which odr-uses them. Whether that compiles then depends on the compiler, so some toolchains accept it and others reject it or warn about an unused capture.

Making both constants static constexpr gives them static storage, so they can be referenced from anywhere in the function without being captured. Their values and the explanatory comments stay exactly as they are. I prefer this to adding them to a capture list, because capture rules for constexpr locals differ between compilers and would trade one warning for another. There is no new behaviour to pin down. What matters is that the test compiles under each supported compiler and keeps passing with the same 2s and 6s windows.